The two metafile surfaces, the Windows metafile writer and the enhanced metafile writer, each repeat the same logic for skipping redundant state changes. Every setter for pen, brush, font and text color compares the requested value with the one in force, returns early if nothing changed, and otherwise stores the new value. That logic is copied four times per surface. It is easy for the copies to drift, and a fix in one surface can be missed in the other. I want the decision made once and shared, with no change to the records either surface writes.

Right now each surface keeps a small state struct, m_state, that holds the pen colour, width and dashed flag, the brush, the font size, bold, mono, and the text colour. In setPen, setBrush and setFont, the early return fires only when the matching object handle (m_pen, m_brush, m_font) is not -1 and every field matches the stored one. If the values differ, the setter writes the new values into m_state field by field and then emits the object record. setTextColor works a little differently. It has no handle, so it compares the colour alone and skips the record if the colour is unchanged. The Windows metafile setters and the enhanced metafile setters have the same shape; only the bytes they emit differ.

The compare-and-store step is the part that is duplicated, and it belongs with the state it reads and writes. I plan to give the state struct one method per attribute: newPen, newBrush, newFont and newTextColor. Each takes the incoming values, returns false when nothing needs to be emitted, and otherwise stores the values and returns true. Each surface setter then reduces to one guard followed by its format-specific record.

One alternative is a shared base class that owns the handles and the caching. The handles live in each surface and are managed differently, though: one surface uses object() and replace(), the other takes slots from m_objects. So the "has an object been made yet" test has to stay on the surface side. I pass it in as a `made` flag, computed as m_pen != -1 and so on. The struct never needs to know about handles, and the check keeps exactly the meaning it has today.

I need to keep the edge cases exactly as they are. When no object exists yet, the setter must always emit, even if the requested value equals the struct's default. A default-constructed QColor, which is invalid, is how a null pen or hollow brush is asked for, and the first call with it still has to create the object. Passing `made` false gives that result. Text colour has no `made` flag. Its starting value is a default-constructed QColor, so a first call with an invalid colour is skipped, just as it is now; I am not changing that. Field assignment order doesn't matter. The method stores the values before the caller emits the record, which matches the current order, where the struct is updated before the record is built.

Nothing outside these setters should need to change, since the struct is internal to the file's anonymous namespace. Other places that read m_state fields, such as mono or align, keep working because the field names stay the same. I should still check whether any other code writes m_state.pen or the other fields directly and would therefore bypass these helpers.

For tests, the output bytes of both metafile formats should be identical before and after the change. That covers several things: a repeated identical setPen emits only one pen object; changing only the width or only the dashed flag emits a new one; the very first setBrush with an invalid colour still emits a hollow brush; a repeated setFont is skipped; and a repeated setTextColor writes a single text-colour record. Comparing the generated files for a drawing that exercises each setter would pin this down.